The Win32 test support watches the runtime's heap only where blocks are freed or resized. It checks them for damage but cannot say when a block was made. The start-up test is being rewritten to trace the whole program against one ordered record, from the registry and the 32 string variables through the window and the exit. For that, the heap fixture has to put each allocation into the trace, with string blocks shown as strings being made and released. Tests also need a way to ask whether the string registry's lock is held at a given moment, on both Windows and POSIX.

Today watch_heap hooks two kernel32 imports, HeapFree and HeapReAlloc, through hook_import. checked_heap_free and checked_heap_realloc validate the block and count faults in g_heap_faults. expect_heap_intact reports those faults and then resets the count. Nothing records HeapAlloc. So the new start-up test cannot see the initial "HeapAlloc(0, 1)" or the 32 "new(0) #n" entries it expects before CreateFontA. The system calls from the old app fixture now go through hook_system_calls and a shared trace, so the heap should write into that same trace (tests/support/trace.h) and not keep a separate list.

I'll add a third hook on HeapAlloc, stored in g_heap_alloc beside the other two. The runtime's convention helps here. Zeroed blocks (HEAP_ZERO_MEMORY) hold strings, and a string's handle sits 4 bytes into its block. For those I call trace_creation with block + 4 and a length of size − 5, which probably leaves off the 4-byte header and a terminator. Any other allocation gets a plain "HeapAlloc(flags, size)" line, which gives the registry's first allocation its entry. On free I call trace_release(block + 4) before validating, so a release pairs with its creation by the handle the program sees.

One edge case: HeapFree is hooked for every block, including non-string ones. Non-string blocks get a release call too, at a pointer that never had a creation. I'm assuming the trace side ignores handles it never saw created, and that needs a check in trace.h. Another: a zero-size zeroed block would give a negative length. The runtime probably never makes one, but the cast to int32_t should not hide it silently. expect_heap_intact should also require g_heap_alloc, so a missing hook fails loudly.

Second, tests want to know whether the registry lock is taken, for example after an error path or in the middle of a callback. Trying the lock from the calling thread would be wrong. A CRITICAL_SECTION is recursive, so the owner's own TryEnterCriticalSection succeeds even while it holds the lock. The POSIX mutex could also behave differently depending on its type. So registry_lock_is_free spawns a std::thread, tries the lock there, releases it at once if it got it, and joins. rt_registry().lock looks const here, hence the const_cast. The POSIX fixture needs a matching version with pthread_mutex_trylock, and runtime_support.h needs the declaration.

Tests should pin down the exact start-up order: one non-zeroed allocation, then 32 string creations, then the font, brush, class records and window. They should also check that expect_heap_intact still passes with the extra hook, and that registry_lock_is_free returns true when idle and false when another thread holds the lock.